The PTP device object does too much. Besides the open session, DeviceInfo, maker profile, card operations and guarded download, it also creates and owns the vendor driver. It also runs the connect handshake, forwards capture, cancel and settings requests, and keeps the driver's event records. That makes the device hard to reason about and hard to test on its own. I want the device reduced to the session and its transfers, with driver ownership and requests handled one level up. The Sony and UMC driver tests should exercise the drivers through that level, and their checks should stay the same.

Today the Sony and UMC tests build a PtpDeviceRig and do everything through `rig->device`. That covers connect and disconnect, `driver()` for the dynamic_cast to PtpSonyDriver or PtpUmcDriver, capture, cancel, applySetting, describeSettings and beginCardAccess. It also covers tick, `download(handle)` and `takeEvents()`. PtpDevice::connect opens the session, reads DeviceInfo, picks the profile, builds the driver from the factory, and runs the Nikon switched-off check and the vendor handshake. It then logs a refusal once through `m_notReadyLogged`. Its destructor and disconnect tear the driver down before closing the session.

PtpDevice is becoming only `open()` and `close()` around the session, the DeviceInfo and the profile, plus the card operations and the download. Everything that belongs to the driver moves out. The driver tests can then no longer reach any of it through the device. They need a rig that owns both the device and the camera-level object that holds the driver. I'm calling that PtpCameraRig, with the camera-level object as `ptp`. It still exposes `camera` for fault injection and logged codes.

For events, I considered giving the new layer its own `takeEvents()` that forwards to the driver. Reading them straight from `rig->ptp.driver()->takeEvents()` is plainer. The queue belongs to the driver, and the tests care about what the driver queued outside a tick. Tick events still come back from `rig->ptp.tick(now)`, which matches how the Sigma rig collects them. The download moves with the rest, so the tests call `rig->ptp.downloadObject(handle)`. It still gives back something that tests as present or absent, so `has_value()` and the `EXPECT_FALSE` on a short download keep working.

A few details need care. The fixture's `rig.reset()` before building a new rig must stay, because only one profile context can exist at a time. The `open()` helper builds the rig without connecting. The handshake test relies on that, so that a fault can be injected before `rig->ptp.connect()`. `driver()` may be null when connect fails. The handshake test already asserts non-null after connecting, and I keep that assertion. The UMC factory test builds a rig per model row inside the loop, so each rig is destroyed before the next is made. The refused-phase UMC case builds its second rig only after the first scope ends.

Other code has to move with this. The Sigma rig switches to `rig.ptp`, including `hasDriver()` before handing the driver its sleeper and wall clock. The device tests switch to `open()` and `close()`, and the event-record test becomes a PtpEventList test. The switched-off Nikon check leaves the device, and its test needs a new home wherever the handshake now lives. That still needs a look. The shared rig support header has to define the new rig next to the old one.

These tests should pin down the same behaviour as before. The handshake phases run in order, and a refused phase stops the UMC connect before UmcConnectFinish. The press is held for two seconds from its first tick, and a second capture during a press fails. Cancel releases only the pending press, and a refused press leaves nothing pressed. Disconnect releases a held press. A truncated dataset is refused whole. The factory picks the UMC driver by model text regardless of case or word order. Keeping the assertions unchanged is what shows the split preserved behaviour.